The SMTP settings (server, CA file, trusted certificate fingerprint, login, password, timeout) are copied field by field into both the compose request and the OutBox request. Each job also repeats the certificate-probe code after a rejection. The two send paths should share one description of the SMTP access so they cannot drift apart.

Today OutBoxRequest carries smtpServer, caFile, userName, password, trustedCertificate and timeoutSeconds as loose fields. ComposeRequest has the same six fields. OutBoxJob::sendAll and ComposeJob::send each copy five of them onto an SmtpSender by hand. After a rejected certificate, each one parses the server with ServerAddress and calls probeCertificate with the same arguments. Adding a setting, or fixing the probe, means editing every copy, and forgetting one path means the composer and the post-fetch OutBox behave differently. So I'm putting these six values into one SmtpAccess struct next to SmtpSender. I'm adding an SmtpSender constructor that takes it, plus a static presentedCertificate(server) for the probe.

I'm not just passing a configured SmtpSender inside the request, because the sender also holds per-send state such as cancel, progress and the rejection flags. The OutBox request then holds `smtp` instead of the loose fields. This header only needs SmtpSender.h, since ServerCertificate.h now comes through it. The timeout keeps its 60-second default inside the struct.

MailFetch::startOutBox and MailComposer::start need updating to fill `smtp`. The composer's brace initialisation depends on the field order, so that order has to match. A test should check that every field reaches the sender and that the OutBox timeout still defaults to 60.